When `libraries` is run without the configuration lock, the console's note is vague. It doesn't say plainly that nothing was done. It also says only "then ask", without naming the word to run again. The note should say that nothing was done, explain that no session is open, and name the command the user typed, so the next step is obvious.

Today the silent-answer check returns a fixed `const char*` note for a listing answered with just the take-over notice. It says the connection holds no configuration session, to take the lock, "then ask" in the same script. That note doesn't start the way the other notes do ("nothing released: …"). It also can't name the request, because it is a constant. I'm giving `SilentAnswerCheck` the request as the user typed it and having `note()` return a `std::string`. Then the advice can read "then `libraries` in the same --script or --script - session" and lead with "nothing was done".

The same check is being widened to other no-session answers: bare operation responses, and a "Close" status where a change got no instance. The note has to work for any word, not only listings, so it should be built from the typed text and not from per-command strings. The record case still only needs to contain "take the lock first (`lock`)". This test should pin down the exact full text for `libraries` with status 3, including the two leading spaces and the trailing newline.